The now-playing file is rewritten on the player's own thread at every track change, and each save waits until the file is on the disk before it replaces the old one. On a slow disk that stalls the player. The now-playing writes should not block on the disk. Every other export should keep its flushed, durable replace.

Today SaveOutputFile opens a FileSink with only the busy policy: WriteInPlace on the last try, Report otherwise. FileSink::commit always flushes before it closes the file and renames it into place. That is right for exports the user keeps. For the now-playing file, which WriteNowPlaying and WriteNotPlaying save from the user-interface thread, the flush makes the player wait for the disk. A lost flush there costs little, because the next track change rewrites the file anyway. I don't want to drop the flush everywhere. Nor do I want a separate save path for now-playing, since the busy handling, the stop check and the temporary-file replace should stay shared.

So I'll give FileSink a flush policy next to WhenBusy, let open take it, and have commit flush only when told to. SaveOutputFile takes the policy as a trailing parameter that defaults to flushing to disk and passes it straight to open. Existing callers then keep their behaviour unchanged. The two now-playing writers pass an explicit null stop and ask to leave the flush to the system. The file must still be replaced whole, so only the flush goes. The header comments need a note on this. A test should show that a default save still flushes before the replace, and that a save which skips the flush still produces the complete file, still reports kFileBusy, and still falls back to writing in place on the last try.